The windowed SDL run and its tests create and end their game through a `headless` namespace and headers under `platform/headless`. The headless host is only one of two hosts that use this code, so the name misleads readers. The session and startup code should live under names that say what they are.

Today RunWindowed includes core/startup.h and builds its game with headless::CreateSession. It hands the resulting headless::Session to the host and to WindowedPlay, then calls FormCreate on its game. The window is not headless, yet it borrows that namespace. The session header now says both hosts and the tests begin a run through it, so it belongs in a neutral session namespace. Startup and tick belong in a flow directory. I am moving the code rather than adding aliases, because aliases would keep the misleading name alive.

Renaming the namespace to session clashes with a local variable called session. So in RunWindowed I rename the local to run, and WindowedPlay::Attach's parameter becomes run as well. The SDL window and desktop tests need the same include and local-name changes. Their existing pixel, close and settings checks should still pass unchanged, and that is the real check that nothing about behaviour moved.